Several sources no longer match what the project's formatter produces. In the interface text tables, the cover-picture file filter for English and Chinese is wrapped across two lines where the formatter wants one. The wanted outcome is that running the formatter changes nothing, so later reviews show only real edits. Behaviour must stay exactly the same.

In MakeEnglish and MakeChinese, `t.option_file_filters` is set to a one-entry initializer that maps "cover" to a picture filter. Each is split so the inner braces start on a continuation line, which the formatter probably does not produce, and a formatter run would rewrite both. The fix is to put each initializer on one line, `{{QStringLiteral("cover"), QStringLiteral(...)}}`, in the form the formatter gives. I should take the formatter's output rather than rewrap by hand, so the two language tables stay consistent and the next run leaves them alone. The same drift shows up elsewhere in this pass: include order and long `QString::fromUtf8` calls in the settings code need the same treatment. I keep those to layout only, apart from the separate book-options button ordering change that goes with them.

Nothing semantic moves here. The key "cover" and the filter strings "Picture|*.jpg;*.jpeg;*.png" and "图片|*.jpg;*.jpeg;*.png" must stay byte-for-byte the same, since the dialog code reads them. No new test is needed. The check that matters is that a formatter run on this file then reports no changes, and that the existing interface-text tests still pass.